When a script needs elevation, the parent saves its commands to a journal file and starts an elevated copy, which then loads that file by name. Nothing today ties what the copy loads to what the parent saved. The file can be rewritten, renamed or replaced between the save and the load, and the copy would run the new content without noticing. The elevated copy should run exactly the bytes its parent wrote, or nothing. If the content differs, or the parent gave no way to check it, the copy should refuse with a clear log message.

Right now `SpawnElevatedInstance` calls `SaveCommands`, which writes the journal. `ElevatedInstanceParameters` then builds the copy's parameters by hand: the elevated switch, the quoted output path, the sequence and the parent process id, plus the optional quiet and background switches. The copy picks the sequence and pid back out of its positional arguments, the pid with `wcstoul`. The journal is not held open after the save, and nothing on the command line describes its content. A rewrite between save and load goes unseen.

I'll have the save return a handle that stays held until the copy has ended, together with the SHA-256 of the exact bytes written. The journal stays readable while that handle is held, but nobody can write, rename or delete it. The digest goes onto the copy's command line. On the copy's side, the loader hashes the bytes it reads, including an odd trailing byte that the text drops, and compares them with the parent's digest. If the digest is missing or differs, it refuses to load and leaves the output as it was. Holding the file alone would not tell the copy it opened the right file, and a digest alone would not stop the file being replaced. I want both.

With a new field, hand-building the string here and hand-parsing it elsewhere gets brittle. I'll put building and parsing in one shared command-line type that both sides use. `ChooseScript` will take the parsed copy rather than reading positional indexes, and the local builder goes away along with the `Utf.h` include here. Tests should check three things. A held journal refuses a writer, and its digest matches the bytes on disk. An elevated load is refused with no digest or a wrong digest, counting the odd byte. Loading succeeds only with the matching digest.